Sunken value labels lose their border: on a white face the two light-coloured sides disappear, so the box looks cut open, and the text crowds the border. Pick-list panels that appear over a dialog's fields are now reported as overlapping controls by the text-fits check. They should come up on top, and the check should accept them as intended.

This header declares the shared widget helpers: Button, Frame, Panel, and the header-grid helpers. It has no helper for the value-showing labels. Those labels are drawn as sunken panels, and a sunken frame paints two of its sides in the light colour, so on a white face they vanish. I'll declare ValueBox to take a QLabel and give it a border that shows whole on any face, plus a small margin so the text clears it. The implementation probably uses a plain StyledPanel frame with a margin of 2. It returns the label so call sites can wrap a construction in it.

The text-fits checker is gaining a test for controls that lie over one another. A pick list floated over a dialog's fields has to be exempt, and it has to come up above the fields when shown. I prefer an explicit mark to inferring intent from geometry. FloatOver sets a property and installs an event filter that raises the panel on every Show. FloatsOver lets the checker read the mark. A test should check that overlapping buttons are reported and that a floated picker shown over them is not.